When the player has no continues left and presses Menu in the same frame the game ends, a pause menu opens instead of the game-over fade. That menu reads "Continue (0)" and hands out a fourth continue. Running out of credits should always end the game, whatever button was pressed.

In StageScene::UpdatePlay the Menu press is checked before gameOver_. A Menu press in the game-over frame therefore always sets kMenu, and the branch that checks Credits() and fades to the game-over scene is skipped. The menu that opens then acts as the continue menu with zero credits and grants another continue. The fix is to put the out-of-credits game-over check first: when gameOver_ is set and Credits() <= 0, start the kGameOverFadeFrames fade and switch to the game-over scene in the callback. After that, the Menu press pauses as before. Only then does a plain gameOver_ with credits left open the continue menu. I could swallow the button instead, but testing the terminal condition first is simpler and does not depend on which input arrives.

For the test I am adding a CreditsLeftOrNot case: all three continues used, Escape in frame 10. It should get the same 5-frame fade as the no-input case. On the fade path it should also check that frame 10 stays in kPlay and that continuesUsed is unchanged, so no menu opened and no continue was given.